PixelImage does not cope with images that have no pixels, such as 0×0, 0×N or N×0 sizes. Copying rows in makeQImage, cropped and outlined takes the address of pixels_[index(0, y)], which indexes an empty vector. Cropping to an empty rectangle, including a zero-column crop out of a real image, fails the assertion. Every operation should accept pixel-less images and empty crops and return the obvious empty or transparent results.

Today the row copies in makeQImage, cropped and outlined all get a source or destination address with &pixels_[index(...)]. When the image has width or height zero, pixels_ is empty. Subscripting it there is undefined even though zero bytes or pixels are then copied, because operator[] on an empty vector has no element to refer to. The other trap is in cropped: its assertion uses QRect(0, 0, width_, height_).contains(rect), and QRect::contains is false for any empty rectangle. So a valid crop with no columns or rows, such as QRect(4, 1, 0, 2) on a 4×4 image, trips it. I add a private row(y) helper, in const and non-const forms, that returns pixels_.data() + index(0, y). Pointer arithmetic from data() is fine for an empty vector, and copy_n or memcpy with a zero count never dereferences the pointer. I offset columns with + rect.x() or + 1 on that pointer rather than indexing again.

For the assertion I spell out the bounds myself: non-negative origin and size, with x+width ≤ width_ and y+height ≤ height_. That keeps catching out-of-range crops but lets empty ones through. The test loops over 0×0, 0×3 and 3×0. It checks outlined, cropped, scaled, areaDownsampled, opaqueBounds, the in-place cleanup passes and fromQImage against the expected empty or transparent results. It also checks a zero-column crop out of a real red image.